Weighed lines in the basket sometimes come out a kuruş too high. The cause is that an amount is rounded twice: first to four decimals, then again to the kuruş. So 1,001 kg at 4,95 shows 4,96 instead of 4,95. The same drift appears when the price, amount, quantity or discount of a line is edited, when a sum is taken off the basket total, when a scan merges into an existing line's cost, and in what is left of a line after a partial refund. Every such figure should be the exact result rounded once to the kuruş, half away from zero, so the till, the stored sale and the receipt agree.

Today the basket computes a line's amount as a plain product, such as quantity times net price, or quantity times price minus discount in the price edit. It then turns the result into money text. The product is held as a Decimal, and judging by the symptoms it already sits at four decimals before the money conversion. So a true 4,95495 becomes 4,9550, and that half-kuruş tail then rounds up to 4,96. The fault is not one wrong formula. Every step that keeps an intermediate at four decimals and rounds it again later is wrong.

I trace each place this happens. In Hizli_SAtis, a new line's amount and cost are products with a box count. When a scan merges into an existing line, the added amount is price times box count, and the new cost is the new quantity times the purchase price. Here 1,5 × 1,2033 = 1,80495 must give 1,80, not 1,81. RaporYukle computes the amount the same way. FiyatiDegistir and the other line edits use mixed forms. Changing the amount derives the price by division: 5,01 ÷ 1,001 is 5,004995…, which should be 5,00. Changing the quantity rescales the cost by new quantity ÷ old quantity. ToplamTutardanDus spreads a value over the lines. With 0,51 over 101 lines, each share is rounded to 0,0050 before it is subtracted, so 100 − 0,0050 becomes 99,995 and rounds to 100,00 instead of 99,99. The refund path rescales a kept line by remaining ÷ sold. There 59,99 × 0,701 ÷ 1,201 is 35,01499…, and the double rounding gives 35,02.

I want one helper that takes the operands, computes the exact product or quotient, and rounds once to the kuruş, half away from zero. I do not want to patch each call site with an extra round. The code already suggests a shortcut: round the four-decimal intermediate "correctly" by looking at more digits. But the information is already lost at that point. The only sound order is multiply, then divide, then round. For the rescaling cases that means amount × remaining ÷ sold, not (amount × remaining) stored and then divided. For the total deduction, each line's share must stay unrounded until the line's new amount is formed. The new price is then that amount divided by the quantity, rounded once.

One place should deliberately not change. In RaporYukle the cost stays a plain number at the four decimals it keeps, such as 3,456. I will say so in a comment so it doesn't look like a forgotten call site.

Edge cases matter. Half away from zero matters for negatives, because ToplamTutardanDus can push a line below zero, and the refund rows are negative. A discount equal to the whole 4,95495 line must leave 0,00, and a discount of 1 must leave 3,95, since 3,95495 rounds once. The existing check that rejects a discount larger than the product has to compare against the same once-rounded value, so that boundary cases behave. The fit check through toplamIle keeps getting the money text of the new amount.

The tests should pin exact figures. In the basket, the line-edit table gets weighed cases for price, amount, quantity (cost 0,6277 × 1,29 ÷ 1,117 → 0,72) and both discount cases. I add a data-driven deduction test covering the 101-line spread and a weighed price. A merge test follows cost from 1,20 to 0,60 after F8 to 0,50, then to 1,80 after one more scan. Alongside these, the refund test checks what remains and the refund total. An end-to-end till test scans several barcoded weights, such as 1,001 kg at 4,95, 1,999 kg at 5,01 and 2,001 kg at 4,95, and checks that the screen, the stored line and the payment agree.